The interactive tests for the provider picker (and the init, config editor and providers commands that use it) start the local registry server first and then fork a child at a pseudo-terminal. That means a child process is forked out of a parent that already has the server running, which is probably multi-threaded and can leave the child in a bad state or make the tests hang or flake. I want each child forked before any registry server exists, with the registry's location given to the child once the server is up. What the tests check should stay the same.

Today each picker test builds an InteractiveRegistry, tells it what to serve (or calls go_down), and only then constructs a PtySession from picker_child(registry.source, ...). picker_child wraps a lambda in test::interactive_child that captures the RegistrySource by reference and calls select_providers with it. So the fork inside PtySession happens while the registry's server is already alive in the parent, and the child reaches the source through memory it inherited.

Forking after a server has started is the problem. The server probably runs on its own thread, and fork copies only the calling thread. Any lock that thread held, or allocator or logging state it was in the middle of changing, is copied into the child in that frozen state. The child then runs a whole terminal UI and makes HTTP requests, so it could deadlock or misbehave now and then. The safe order is to fork first and start the server afterwards. But the child needs the source, and its URL probably carries a port that is only known once the server is listening. So the child cannot take the source when it is created. It has to wait for the source and receive it afterwards.

So I am moving the handoff into the test helpers. A test::RegistryHandoff is declared first. test::interactive_child takes the handoff plus a callback that is given the RegistrySource, so in the child it blocks until the source arrives and then runs the body with it. picker_child now takes the handoff and captures only `current`. Each test becomes: make the handoff, construct the PtySession (this is the fork), create the InteractiveRegistry and set it up, then call handoff.publish(registry). One alternative is to keep capturing the source and just move registry creation after the fork. That doesn't work, because the child's copy would predate the server. Another is to pass the URL through an environment variable, but that is also fixed at fork time. An explicit publish step after the fork is the smallest change that keeps the order right.

There are edge cases. In the unreachable-registry test, the registry is still published after go_down. The child needs the real URL because the test waits for "Could not reach registry: Failed to fetch registry from " plus registry.source.url. The empty-registry test serves an empty list and still publishes. Declaration order matters too: the handoff must be built before the session that holds a reference to it, and the registry comes after the session so the server starts after the fork. I also need to check what the child does if a test fails before publish. Ideally it sees the handoff close and exits rather than hanging forever.

The same pattern has to go into the other users of interactive_child, init_child and editor_child in the config editor tests, and into the providers command tests, which do not use interactive_child. There the child calls handoff.receive() directly. A small struct that holds the handoff, session and registry in that member order probably keeps that order right. The existing assertions should pass unchanged, since the visible text, keys and results are the same. What the tests now really pin down is that the picker still gets the right source, URL included, when the source arrives after the fork.